The map wall has mode buttons and a search field, but nothing on the map acts on them. Clicking or dragging over the map does not follow the pointer or rubber-band mode the buttons pick, no pin can be dropped there, and typing a place name into the map's search field does not move the map. The map should respond to the chosen mode, accept pins, and let people search for places from the field.

Right now `buildMapGroup` creates the map view, the wall controls (which share `mapOverlayMode` with the mode buttons) and the map delegate, and that is all. Nothing sits over the map to turn pointer input into selections or pins, and the search field is not wired to the map. I am adding a `MapOverlay`, built from the data model with this controller as its host, and a `PlaceSearchController` that takes the controls' `mapSearchField` and the map view. For the mode buttons and the overlay to agree, they need one variable. So I seed the overlay from the current `mapOverlayMode` value (pointer mode at first) and then point `mapOverlayMode` at `mapOverlay->overlayMode` before the controls are built. I must check that the member already holds a live variable when the overlay reads it. The controller now acts as a `MapOverlayHost`, so it has to provide `addPinUsingCurrentFlagWorkflow`.

`moveMapGroup` re-adds the map view to a different wall, so the overlay has to be laid over it again each time. I do that before `placeOver` so the controls probably stay above the overlay and remain clickable. A test should check three things. After the map moves between walls, the overlay still covers it and the controls are still on top. The overlay's starting mode matches the buttons. Changing mode from either side is seen by the other.